When a board configuration or camera parameter file cannot be opened, the load returns -1003 but writes nothing to the log. A user then sees only a bare code and cannot tell which file was meant or why it failed. The wanted behaviour is one error record for each such refusal. The record names the kind of file, its path and the status, and gives the system's reason, such as "No such file or directory". A camera that is not connected is a normal answer, not a failure, so its "Invalid XML connection " line should be logged at detail level instead of error level.

Today the refusal test for the configuration exports expects no record at all when a board file or parameter file is missing. Both of those cases use a null line. For the unconnected camera, the parameter load and save both log "Invalid XML connection " through LogFailure, which is an error. The feature calls do not treat a camera that is not connected as a failure, so these two calls are out of step with them. A missing file is the opposite problem: it is a real failure that the caller cannot diagnose, because nothing in the log says which path failed or why.

For the parameter exports, I plan to capture the system error from ReadBoundedFile and write a single error record of the form "Camera parameter file refused: file '<path>' (<status>): <reason>". For an unopenable file the reason reads "it cannot be opened (No such file or directory)". The board configuration load probably needs the same treatment with "Board configuration refused", and the connection-profile test is to expect that line between initBoardEx and freeBoard. I would rather build one shared format for the message than add a separate LogFailure text at each return. With a shared format, the board and parameter paths read the same, and the stop-on-failure parameter load can reuse it to name the feature it stopped at. For the unconnected camera, I switch to a detail-level LogApiRecord with the same text, so the line still appears but no longer counts as an error.

In this test I keep the check that compares the whole record list against the expected line. I add a per-case level, defaulting to 5 for an error. The two unconnected cases use 2, which the test comment describes as the level for a camera that is not connected. A second check then reads the records filtered by that level. That second check pins down severity, which matching the text alone would miss. It confirms that the connection line has really moved to detail level, and that the new refusal lines are errors.

Edge cases: the system text comes from the platform, so the expected "No such file or directory" assumes a POSIX errno for a nonexistent path. The message also quotes the path exactly as the caller passed it. The existing assertion that a refused load deletes no camera has to keep holding. The parameter stop-on-failure tests and the profile test need matching expectations, which are written alongside this change.